When an employee works a night shift that crosses midnight and has an absence (for example a paid training day) on the date the night begins, the attendance report treats the two halves of the night inconsistently. The check-in falls under the absence, but the check-out after midnight does not, or it gets picked up by an absence on the next day. A night should belong entirely to the day it starts on. Both punches should carry that day's absence name and coefficient, and an absence on the following morning should affect neither, so paid hours come out right.

Absence matching in matchEventsForReport and getExceptionDays probably decides coverage per event by its own calendar date. That works for day shifts. On a night shift the check-out lands on the next date, so the check-in of a Monday night takes Monday's absence while the Tuesday 06:10 check-out is judged against Tuesday. The pair then ends up half-marked: ExceptionName and Coefficient differ between the two events. Or, if Tuesday holds an absence, the morning punch is wrongly pulled into it. AttendanceReport::build then sees a pair with mixed coefficients and the paid hours are wrong. I still need to confirm the exact path in the matching code, but that is the likely cause.

The rule I want is that an event's absence is looked up on the day its matched shift started, not the event's own date. The matcher already resolves the shift (the ShiftID is set on both events), so it has what it needs to use the shift's start day for both punches. Keying coverage off the checkout's date plus some hour cutoff would be simpler, but it would break for shifts with other windows. Tying it to the shift instance keeps the logic consistent with how events are already grouped into a worked night.

The test should be data-driven over which day carries the absence. With the absence on Monday, both events must show "Training" and a coefficient of 1.5. With it on Tuesday, both must show an empty name and 1.0. In both cases the matcher should return four entries: the night pair plus the generated absence day. The first two must keep their event hashes and the night shift's ID. I use America/Bogota because it has no daylight saving, so midnight crossing is the only variable. The tail of the test builds a report from just the night pair. It checks a single valid row, attendance of 8 h 20 min less the 30-minute break (833 − 50 in the report's units), and paid hours of 1175 when covered (the 1.5 coefficient applied, rounded) versus 783 when not.

Edge cases to keep in mind are a check-in inside the shift's early window, before 22:00, which is what the 21:50 punch exercises. The other is that the generated absence day must still appear even though the real work was absorbed into it.